A saved diagnostic report currently has only the system section. The log files that the Log Files page deals with are left out, and so are their contents. Saving should also write a "LogFiles" section and attach every log file, so whoever reads the report gets the logs along with it.

Today CLogFilesPage is a placeholder dialog. It shows its empty state and has only a text font. The header comment says these pages gather nothing and take no part in a scan or a save. COrvoDiagDlg::FillSaveTargets pushes a single writer, the system page's WriteSection, and that writer ignores the attachment list. As a result the report never gains a log section or any attached files. I'll give the page a LogFilesInfo model and a LogFilesXML writer. I'll also add a WriteSection method that forwards the document, the parent node, the model and the attachment list to m_xml.Write. Then I'll register a second writer lambda in FillSaveTargets that passes attachments through.

I keep the model on the page rather than in the main dialog, because the page will display it once its view exists. I update the header comment, since the page now writes a report section even though it still takes no part in a scan. Nothing fills the model yet, so the section probably comes out empty. A test should pin down two things. The saved document should contain the LogFiles section after the system section. Each log file in the model should land in the attachments. With an empty model, the save should still succeed.